Stop requests are handled in two places. Console setup forwards Windows console events (Ctrl-C, Ctrl-Break, a closed window) to a caller's handler, and each program separately installs std::signal handlers and keeps its own flag. Stop handling should live in one place that every program shares, and console setup should handle only arguments, output and code pages.

Today ConsoleSetup::forwardStopEvents stores a plain handler and registers onConsoleEvent on Windows. That routine maps Ctrl-C and Ctrl-Break to SIGINT. It maps close, log-off and shut-down to SIGTERM, then sleeps 10000 ms so the run can finish writing its rows before the process ends. Elsewhere the function does nothing. Callers such as the sample site also call std::signal for SIGINT and SIGTERM and poll their own sig_atomic_t flag. So each program wires the same stop logic twice. The CLI now wants a second Ctrl-C to stop at once, and that needs a count that a single flag cannot give.

I'm moving all of this into the shared interrupt module (installInterruptSignals, interruptCount). I'm removing forwardStopEvents from ConsoleSetup entirely rather than keeping it as a thin wrapper, so there is only one place that registers handlers. The header comment drops the stop-request part and points to InterruptSignals. The csignal include goes. Every caller has to switch, and anything else that still calls forwardStopEvents needs a look. The Windows close-event grace period has to survive the move. A test should check that a stop request raises the count and that a second request is seen as a second one.